When a posted message or a quit request is already waiting in a thread's queue, the loop can still report a quiet span. A unit may then block in its own read while that message waits. This holds whether the message comes from the same thread or another one, and it still holds after the message has been peeked at without being removed. The loop must report no quiet span until the message or quit request is actually taken.

The quiet span that LoopQuietSpan returns tells a unit how long it may block in its own read without starving the message loop. An existing test in this group already pins one side: a hidden window's update area must not shorten that span. The opposite side is not pinned. A real posted message, or a pending quit, should cut the span to nothing. I suspect the current check looks only at "new since last looked" queue state. If so, a message that was peeked with PM_NOREMOVE stops counting while it still sits in the queue. A quit request probably needs its own check too, because PostQuitMessage sets a flag on the thread rather than queuing an ordinary post. I still need to look at how the span is computed today and make it ask whether anything is actually waiting, not whether something arrived recently.

The test should create a window, pump it, and first confirm that a quiet span of 4 can be had. The first check retries up to 100 times, because stray activity may briefly shorten it. Then I cover these cases in order:
- a WM_USER posted from this thread and from a separate thread must each give 0;
- after a PM_NOREMOVE peek, it must still give 0;
- once the message is removed, the span must return to 4;
- a PostQuitMessage must give 0 until WM_QUIT is removed.